The add-shortform dialog takes different words than the editor's first fill: marks or blanks can stay at the ends, and a selection is ignored. Also, after an abbreviation expands at a sentence start, its automatic capital is no longer known as one. Both should behave consistently.

Right now GetLastWords collapses any selection to its end. It moves to the end of the word under the cursor and then goes back count words with PreviousWord. The dialog's TakeWordsFromEditor does its own PreviousWord walk from the bare cursor and trims the result, so the two can disagree. I want one word rule, FindLastWords, which covers a selection plus the count - 1 words before it and allows no mark or blank at either end. GetLastWords uses it, and the dialog simply calls GetLastWords(m_wordCount, false). The old cursor logic in the dialog goes away, and so does its QTextCursor include. The header comment has to state the new bounds.

For the capital, I add LongFormTakesMadeCapital and ask it before the replacement goes in, because afterwards the document no longer holds the made capital. It is true only when the replacement has the long form's length, differs from it only in the first letter, and TypedText at match.start differs from the document character there. That last condition means the editor itself made the capital. A long form that is capitalised on its own, or an empty one, therefore never counts. Both ApplyMatch and ApplyBehindInsertedKey then call RememberAutomaticCapital with the long form's first letter. The intent is probably that TypedText then returns the stored form. Tests should pin down that the dialog and the fill return equal words, that selections are honoured, and that a sentence-start expansion reads back with the stored first letter.